The check for whether $XDG_RUNTIME_DIR is a usable private folder (present, a directory, owned by the user, closed to group and others) is written out twice, once for the dialler's work folder and once for the single-instance socket. The two copies could drift apart. One shared rule is wanted, so both places always agree on what "private" means.

Today PppDialler::workFolderBase reads XDG_RUNTIME_DIR and stats it. It returns that path only if it is a directory, owned by getuid(), and has no group or other permission bits (mode & 077 == 0). Otherwise it returns "/tmp". SingleInstance has an identical check in its anonymous-namespace privateFolder, which falls back to the data folder. The only difference between them is the fallback, so I'm moving the check into the data-directory helpers as privateRuntimeFolder, with the fallback as a parameter. Passing the fallback in, rather than hard-coding /tmp or the data folder, keeps both callers' behaviour exactly as it is now.

In this file, workFolderBase becomes a one-line call with "/tmp", and the file includes DataDir.h. The sys/stat and unistd includes here may still be needed elsewhere in the file, so I'll check before dropping any. A test should pin down four cases. The variable unset, a world-readable directory, and a directory owned by someone else should all give the fallback. A mode-0700 directory owned by the user should be returned as is.